In the picture-in-picture layout of a shared video, the rear camera's inset is drawn with stray pixels beside it. These pixels overwrite the front picture to the right of the inset. It happens when the inset's width is not a whole number of pixel blocks, as with a third of 320. The rest of the front picture around the inset should come through unchanged apart from normal encoding loss. The test should catch any single pixel that is drawn over, because an average over the picture can hide a narrow strip of damage.

Today ScaleInto points sws_scale straight at the destination planes inside m_pOut, offset to the place rectangle, and uses the shared picture's line sizes. libswscale writes rows in whole blocks, so for an inset whose width is not a multiple of 16 it runs past the row's end and into the front picture beside it. The chroma planes at half width are hit the same way. The existing PIP test misses this. It checks PSNR only over a fixed region, rows above 7/10 of the height and a column limit of 6/10 of the width for the lower rows. That region is not derived from the real geometry, and a thin overwritten strip barely moves a whole-region PSNR.

The fix is to scale into a frame of its own, with room to spare beyond the place width, then copy exactly place[2] by place[3] (halved for chroma) into m_pOut with av_image_copy_plane. Rounding the place width up would also avoid the overrun, but it would change the layout. The frame is allocated lazily on first use and kept per source in a new m_pScaled[2], next to m_pScale. Reallocating on every picture would be wasteful. The place size is fixed for the session, so one allocation should do, though that probably deserves a check. The destructor has to free both frames, and both Compose call sites pass the new argument.

The test should take its bounds from ShareGeometry. It compares every pixel above m_nBandTop, skips the m_nRear inset, and keeps the per-picture PSNR check. It should also sum each pixel's absolute difference across the pictures and require the worst per-pixel average to stay below 40 levels. The report gives that pixel's x and y, so an overwritten column next to the inset shows up directly.